The area checker reports problems but gives no way to repair them. A finding says what is wrong, yet nothing in it says what a repair would do. Examples are a mobile's sex outside its bounds, a reset naming a room the area lacks, or a one-way exit. I want each finding that has an obvious repair to carry it, so the editor can offer to apply the fix instead of leaving it to hand editing.

Today a Finding holds a severity, a rule id, the record kind and vnum, a position, an exit and an equipment index, a line, and a one-line message. Once the checker has built that message, the repair it had in mind is lost. The bounds check could say which value it would clamp to, and the reset check could say the reset should go. I'll give Finding three more members: a FixKind saying what the repair does, a FixField naming which field a value repair writes, and a string value holding the new text. The kinds are SetValue, SetNpcFlag, AddWayBack, RemoveRecord and SplitAtTilde, with None as the default. That keeps existing findings unchanged and fix-less.

I'm choosing a small closed set of fields over a free-form field name. The applying code can then switch over known cases: mobile sex, alignment, race and class, room sector, exit lock state, door reset state, random exit count, shop hours and profits. It never has to parse a path. I'll store the value as a string because the area text is textual. checkNumber will fill these members only when a field is given, clamping to low when the value lies below and to high otherwise, including for too-large positive numbers. A reset naming a missing in-range vnum will get RemoveRecord, while one naming another area's vnum stays a note with no fix. Tests should pin both branches and the clamped values.